Writing the GeoJSON preview spends a lot of effort on feature properties, because a full JSON object is built and dumped for every feature. I want the properties written directly, but the text must stay byte-for-byte equal to the library's ASCII-escaped dump. That includes key order, the computed `_kind` overriding any `_kind` attribute, control and non-ASCII characters, and invalid UTF-8, which must be replaced rather than abort the preview.

Right now `appendFeature` copies every attribute into a `json` object, sets `props["_kind"]` to `geoJsonKind(f.type)`, and dumps it with ensure_ascii and the replace error handler. The allocation and dump per feature are probably the cost. I'll keep the library only where it does real work. Keys and values made only of printable ASCII, with no quote or backslash, get written between quotes as they are. Any other string goes through a one-off `json(...).dump(-1, ' ', true, replace)`, so escaping of bytes below 0x20 and from 0x7F up, and the U+FFFD replacement, match the library exactly. I won't copy its escaping by hand. The 0x7F bound matters because the library escapes DEL when ensuring ASCII.

Ordering is the tricky part. The object dump sorts keys, and I iterate `f.attributes` in map order, so I have to emit `_kind` at its sorted position. I also skip an attribute literally named `_kind`, and emit `_kind` at the end if no key sorts after it. The existing test compares against `expected.dump`. It should gain a DEL, invalid UTF-8 (`\xC5`), a key sorting before `_kind` (`_a`), and a `_kind` attribute that must be overridden. The expected dump then needs the replace handler too, or it would throw.